Sheets on a window do not behave like sheets yet. Pressing Return does not press the sheet's default button, and Escape does not press its Cancel button; a dialog sheet with no Cancel still closes on Escape. Sheets also ignore their window. The title bar shows the sheet's own title instead of the window's. The sheet is not centred under the window's title bar and does not follow the window when it moves or is resized. It can be too narrow for its title or for the longest entry in a list. Sheets should act as part of their window and cut nothing off.

Today Sheet handles the lifecycle only. begin attaches a widget to a window and keeps it in a per-window table. end hides it, returns it and calls the completion with the return code. A QDialog also ends through accept() or reject(). Nothing handles keys, placement, size or the title. What Return and Escape do is left to the widget, and for a QDialog that means its own reject on Escape, whether the sheet has a Cancel button or not.

The window files that build these sheets seldom mark a default button. The sheets are plain widgets holding a field and a row of QPushButtons. So Sheet has to find the buttons by their titles. Return presses the button marked default, else the first shown button titled OK, Save or Done. Escape presses Cancel, Close or Don't Save. I will make these two lookups public, as defaultButton and cancelButton, so tests and callers can ask which button a key will press. Titles go through L() so translated titles still match, and mnemonic ampersands are stripped before comparing. The default button also has to be marked default so it is drawn as one. A disabled button is not clicked, so the sheet stays up. I will filter key presses on the sheet so they reach Sheet before a QLineEdit or a QDialog acts on them. A dialog's Escape then does nothing on a sheet without a cancel button, rather than rejecting.

For placement I centre the sheet's frame on the window's client geometry and put its top at the client top, just under the title bar. WindowPlacement::keptInside keeps it on the screen. It has to be placed again whenever the window moves or resizes, so I will also watch the window's events. The width comes from adjustSize. It is then widened for the window's title in the bold application font plus a fixed allowance for the title-bar buttons, and for each visible list's widest row plus its frame and scroll bar. It is capped at the available screen width minus the frame margins. The title bar shows the window's title through the sheet's QWindow handle, so windowTitle() keeps what the code set. A change to either title has to put the window's title back on the handle.

Edge cases: a window whose title changes while the sheet is up, and a sheet that sets its own title afterwards. A list with no rows should not count. Rounding when centring must stay within one pixel. The sheet must not grow wider than the screen.

The header comment should describe all of this. The new sheet tests need buttons, a line edit, a list widget and screen access. The TableView tests changing alongside are about the description column and are separate from the sheet work.

The tests should pin down the following. Return and Enter press the default button and Escape the cancel button, across the usual button sets, with no click when no button matches. The default button is drawn as default. A disabled default button takes no Return. A QDialog sheet ignores Escape with no cancel button and presses Done on Return. The window's title shows in the sheet's title bar and follows changes while the sheet's own title stays as set. The sheet's frame top equals the client top with centres within one pixel, also after the window moves and resizes. The sheet is wider than the bold title and shows the longest list row in full, and is no wider than the screen.